The output's temporary file is created with a visible name in the destination directory. Where Linux supports unnamed temporary files, the program should use one instead and give it a name only when it is complete. Where a system can't link such a file, or doesn't support it, the program must still fall back and produce complete output, leaving no stray files.

Today CreateTemporaryFile always makes a named file, so a temporary name sits in the output directory for the whole run. I want to open the directory with O_TMPFILE and link the file in only at the end. Linking an unnamed file by descriptor (AT_EMPTY_PATH) may need CAP_DAC_READ_SEARCH. The other way goes through /proc/self/fd, which needs /proc to be mounted. So I probe each way once by linking to ".", which already exists. EEXIST means the way reached the name and works. Any other error means I try the next way, and if none works I close the descriptor and create a named file exclusively, retrying on EEXIST and EINTR. I also record which naming way was chosen, because the final rename step probably needs to know it and still needs a look.

To test each fallback, I run the program under strace with linkat errors injected. With ":when=1" only the first call fails, so the /proc way is used. With no suffix every call fails, so the file is named from the start. Each case checks that the output is complete and that the listing shows only the input and output. strace breaks the leak check, so I turn it off for these runs.